When the update server sends a broken file, the box names it and says it was not put in. It does not make clear that the other, good files of that version were also held back, or why. Users may think only that one file was skipped. The box should say plainly that the remaining files were not updated either, because the bank's files are only updated together once all of them are whole.

Today `unfitFilesMessage` lists each unfit file with its reason. It then ends with "这个文件/这些文件没有换上，题库的文件都没有更新，下次检查时将再次提供升级。". "题库的文件都没有更新" is vague about the good files that arrived alongside the bad one, and it gives no reason for holding them back. I want the closing sentence to say "其余文件也没有更新" and to give the rule: all files must be complete before any are swapped in. That rule explains the behaviour instead of just reporting it. I will also reword the header comment so it says no file of the version was replaced, not just "nothing".

The new sentence drops the retry promise from this function. The test for the empty-200 step file still expects "下次检查时将再次提供升级" in the box, so that promise probably comes from another part of the box. I need to check that it really does, or the retry hint is lost. The singular/plural choice between 这个文件 and 这些文件 stays as it is. The test for that empty-200 case should check both the retry phrase and "其余文件也没有更新".